The project check builds its finding messages in English by concatenating strings in code, so they cannot be translated. The messages should instead come from the string table and allow each language to place the inserted values in its own word order.

Today the check code, for example octets, text_field and check_par_gen, joins literal English fragments with names, numbers and quoted text. Translating that would mean rewriting code for each language. The text helpers only have format_d, which fills "%d" in order with one number. That does not fit here. Several messages carry two to four string values, and a translation may need them in a different order or repeated. So I want a formatter that replaces "%1" to "%9" with the given values wherever they occur. Sink gets a reference to the StringTable and a text(n, values) helper, so every call site becomes a table entry number plus its arguments.

Edge cases: a value's own text must not be scanned again, because a value like "%2x" must stay literal. A lone "%", a "%" followed by a non-digit, or a trailing "%" stays as written. A digit beyond the number of values given, such as "%3" with two values, is also left as is. A test should pin down reordering, repetition, adjacent placeholders like "%1%1", and all of these kept cases.